The reliability tests each keep their own copy of the teachers' group name and of a helper that reads a PDF's text through pdftotext. One copy even differs: it keeps the whitespace, and its caller strips it by hand. Keep one shared definition so the tests cannot drift apart.

Right now this test file defines `kTeachers` ("kit-test-teachers") and `pdfText` in its anonymous namespace. `pdfText` runs pdftotext with a 60-second wait, returns empty on timeout or on a nonzero exit, and removes all whitespace because pdftotext may put spaces between vertical characters. Another test file has the same pair word for word. A third has a `pdfText` that keeps the whitespace, so its caller strips it with its own `QRegularExpression`. Three copies of one helper invite quiet divergence.

I am moving both into the shared reliability test header, since every test file already pulls in `namespace reliability`. The header is included from several translation units, so `pdfText` needs to be `inline`, and it needs the `QRegularExpression` include. After that I delete the local copies here and in the other files. In the third file I make the caller use the whitespace-free result directly. Its check that the text contains one heading and not the other works the same on text with the whitespace already removed. Once the local copies are gone, these files should no longer need their own `QProcess` or `QRegularExpression` includes, but that is worth a look. Existing tests cover the behaviour; nothing new to pin down.